The store modules still carry their old "mdl" prefixed names (mdlStatement, mdlOPMHelpers, mdlDatabase, mdlMisc), which do not say what they do. Rename them across the codebase to descriptive names so callers such as the zoom shape row reader stay readable. Nothing should change in how queries run or how types are decoded.

ReadZoomShapeRow includes the store statement header under its old prefixed name. It calls mdlStatement::QueryRows to pull ID, Name, Type, ParentID, iSD, iZoomedSD and ZoomStatus from tblShape for one ID. It returns false when fewer than seven columns come back or the first column is empty. It decodes the stored type with mdlOPMHelpers::TypeFromStored. The statement module is becoming StatementChannel and the type helper is becoming OpmTypes. This file, like OPLRead and the model-building helper, has to follow the new names.

This is a pure rename, so I keep everything else as it is: the SQL text, the seven-column check, the column order and the conversions. OpmTypes has to be reachable here. I expect it comes through ZoomRows.h or StatementChannel.h, but I still need to check that. If it doesn't, I add an include. The existing tests for reading a zoomed shape row should pass as they are. The real check is that the whole build compiles with no leftover references to the old module names.